Merging records from another database file into the user database reads every source row through one whole result table. For large tables, that means the full copy of every cell is held in memory before any row is processed. Rows should instead be handed over one at a time wherever the database library can do so. A caller should also be able to stop early. Where the library cannot read row by row, the existing table-based reading should still work, so nothing breaks on older libraries.

Today TDBManage::Query calls GetRecordsBySQL and wraps the returned char** table in a DbResult. DbResult::cell indexes that table at row times cols plus col, and row 0 holds the column names. Callers such as the merge code walk rows by (result, row, col), so they depend on the whole table existing. The library side can step an sqlite3 statement directly. I want an entry point, ForEachRecordBySQL, that calls back once per row with that row's cells and stops when the callback returns nonzero. It should return -1 on failure and the number of rows handed over otherwise.

On the manager side I add EachRow taking a std::function that returns false to stop. The lambda passed across the C boundary casts the context back to that function and maps false to 1. ForEachRecordBySQL is looked up like the other entry points, but it is optional: if it is missing, EachRow falls back to Query and walks rows 1..rows. It gets each row through a new DbResult::rowCells, which returns table_ offset by row times cols_, and null outside 1..rows. The cells must mean the same on both paths: SQL NULL is a null pointer, and the library writes whole numbers out itself, so callers see the same text either way. A db of 0 and a failed query both give false, and an early stop still counts as success. The merge helpers like NumberCell, textOrEmpty and cellOrEmpty then take a raw cell instead of (result, row, col).

Tests should pin down several behaviours. Both paths must deliver identical cells, including NULLs and integers. Stopping after the first row must not visit any later row. An invalid SQL statement must return false, and an empty result must return true.